The widget-building code for the `frmEigenbau` form, and its sibling forms `frmFliesenSchild` and `frmPlakat`, is formatted inconsistently. Many statements run well past the line length used elsewhere, a few initializer tables are hand-aligned in ways the formatter would not produce, and there is a stray double blank line. Because of this, every later edit to these forms drags in unrelated whitespace churn and reviews get noisy. Please bring these files into line with the project's formatting rules. Runtime behaviour, widget names and layouts must stay exactly as they are.

The form setup code in `frmEigenbau::aufbauen` builds its widgets in long single statements. A typical one is `benannt(new QPushButton(...), QStringLiteral(...))` assigned to a member. The tab titles for `TabFeld` are a single long range-for line. The `ausrichtung(B_LB, B_Z, B_RB, ...)` call is broken awkwardly, with its grid coordinates split across lines. The `optionen` and `texte` tables for the Standardtexte radio buttons are packed several entries per line with manual padding. `indexName` is a one-line function that is too long for a single line. There is also an extra blank line right after the anonymous namespace opens. None of this is wrong functionally, but it does not match what the configured formatter produces.

The cause is simply that these files were written or edited without the formatter run over them. The same pattern shows up in `frmEigenbau::verbinden`, which lives elsewhere, and in `frmFliesenSchild` and `frmPlakat`. So this is a sweep across the form sources, not a single file. I want the whole set reformatted together so that later commits do not keep tripping over it piecemeal.

I will let the formatter do the work rather than re-wrapping lines by hand. Hand edits would just produce another house style that the next formatter run undoes. I also resist reorganising anything while I am here: no renaming, no folding the parallel `optionen`/`texte` arrays into one struct table, no extracting helpers. Tempting as those are, they would mix a behavioural-risk change into what should be a whitespace-only change, and reviewers could no longer check it by eye. The non-ASCII identifiers such as `ÜbernehmenName`, `t_HöheStern` and `b_TextÜbernehmen`, and the oddly spelled `RadionBestellung`, stay exactly as they are.

There are a few things I need to watch. The formatter may choose one-entry-per-line layout for some brace-initialised tables and bin-packed columns for others, like `texte` or the label table in `frmPlakat`. Either way the element order must survive unchanged. This matters because `optionen[i]` and `texte[i]` are paired by index, and the `tasten` and `werte` tables in `verbinden` pair widgets with member pointers. Umlauts inside identifiers and string literals may make the formatter's column counting differ slightly from what an editor shows. I accept the formatter's output rather than fighting it. String literal contents, including the German tooltip texts, must come through byte-identical.

Besides the `aufbauen` hunks, I also cover `frmEigenbau::verbinden` and the builders for `frmFliesenSchild` and `frmPlakat`. There are probably other form files with the same drift that still need a look. If the repository has a format check in CI, it should pass for these files afterwards.

For verification, the project should compile with no new warnings. A dry-run formatter check over these files should report nothing left to change. Opening each form should show the same tabs, radio buttons, check boxes and layouts. A test that looks up child widgets by object name, such as "RadioKein", "b_SchriftDefÜbernehmen" or "chk_Brisal", and checks the radio buttons' texts in order would pin down that the reflow changed only whitespace.